The banner pane ties the whole application to Qt WebEngine. Today the executable and the banner tests link it directly, so a machine without the web engine cannot run the program at all, even though the banner is only a small advertising pane. The application should start and work without the web engine: the pane should stay hidden, and the banner should report no navigations and log one warning. When the engine is there, the banner should behave exactly as it does now. That means the same navigation and completion signals, the same styling, and the same script evaluation with a timeout.

Right now BannerView owns a QWebEngineView and a private BannerPage subclass. The page accepts every navigation request and reports it as beforeNavigate. It injects a user script at DocumentCreation that logs a per-page UUID marker, and javaScriptConsoleMessage turns that into navigateComplete, because Qt 6.4 has no public signal for a committed navigation. loadFinished clears mainPending_ and emits navigateComplete for a main-frame jump that never produced a document, then emits documentComplete. evaluate runs the script and waits in a local QEventLoop with a single-shot timeout. All of this needs QtWebEngine at link time, and the header forward-declares QWebEngineView and QWebEnginePage, so every user of view() pulls the dependency in too.

The fix is to move the whole engine side into a separately built shared library and load it at runtime with QLibrary. That library holds the page subclass, the commit marker, the pending flag and the event-loop wait, and I still need to move that code there. An #ifdef build option would only make a binary that either has the banner or lacks it. A runtime load lets one binary run on machines with or without the engine. The boundary has to carry no WebEngine types. The module exports one factory, tevrin_create_banner_engine, which takes the pane and returns a plain QObject. I call its methods by name through QMetaObject::invokeMethod with DirectConnection: view, navigate, styleBannerPage and evaluate. Its three signals are forwarded with string-based SIGNAL connects, so this side needs no header from the module.

The lookup tries applicationDirPath first, for an installed layout, and then a TEVRIN_MODULE_DIR that the build supplies so it also works from a build tree. The build files have to define that macro and produce a library named tevrin_webbanner. The resolved function pointer is cached in a function-local static, so the filesystem search happens once per process. A BannerView that fails sets loadFailed_, warns once and stops retrying. After a failure, navigate simply returns and nothing is emitted, so the pane stays hidden as the task asks. The QLibrary object goes out of scope right after resolve, but QLibrary does not unload on destruction, so the pointer stays valid.

Ownership needs care. The factory receives pane_ so the module can place its view inside the pane, and I reparent the returned object to this. The destructor deletes engine_ explicitly rather than waiting for child cleanup. That tears down the engine and its view while BannerView is still fully alive. A null pane presumably still gives an invisible top-level view, as before, and I should confirm the module keeps that behaviour. view() now returns a QWidget*, or nullptr before the first navigate. StyleBannerScript() stays on this side and travels as a QString argument.

The header changes with this. The WebEngine forward declarations go, view() returns QWidget*, and view_, page_ and mainPending_ become a QPointer<QObject> engine_ plus loadFailed_. createView and loadFinished give way to loadEngine. I need to check any caller that used QWebEngineView methods on view(). The banner test compared view()->url(); it can ask evaluate("location.href") instead. Both test files drop the QWebEngineView include, which shows they no longer need the engine's headers.

The tests should pin down that with the module present nothing visible changes. beforeNavigate, navigateComplete and documentComplete still fire in order. The pane still hides until a navigation completes. Styling still takes effect, and evaluate still returns results and gives an invalid QVariant on timeout. Ideally there is also a case without the module, where navigate is harmless, view() stays nullptr and evaluate returns an invalid QVariant.